The test bench still reaches the game through program-wide globals: the form pointers Form1 and Form2, and the free DetuneTable and Difficulty(). Its header pulls in every legacy form unit and port/Messages.h to get them. The program now owns its whole run, including the MIDI output, the session and every window. Nothing else is supposed to be program-wide. The tests should reach the windows, the session's detune and the difficulty through the running program, so that nothing depends on the old globals any more.

GameBench builds a Program and returns early if start-up ended it. Otherwise it stops two timers by hand, Form1->Timer1 and Form2->Timer1, and shows the main window. TuningData builds its expected bytes from the global DetuneTable and from StepCentsOf(Difficulty()). Those are exactly the program-wide globals the new Program is meant to replace. Program now owns the output, a game::Session and each window through unique_ptrs, and it offers accessors such as mainWindow(), tuningWindow(), session() and difficultyDialog(). The header includes Program.h, port/Messages.h and tessalyUnit1 through tessalyUnit7 only to reach those globals, so it can include windows/Program.h and nothing more.

I'm adding thin accessors on GameBench: session(), main(), tuning(), results(), hint(), difficulty() and instruments(). Each forwards to the program. That keeps test code short without inventing another place that holds state. The window accessors return pointers because Program does, and all but the main window's are null when start-up ended at the main window. Tests that hit that path must not dereference them. The constructor only touches them after the ended() check, so it is fine. The timers to stop are now clockTimer on the main window and checkRunTimer on the tuning window. The comment changes to say tests call the tick handlers themselves, since Timer1Timer no longer exists. Could a test keep one bench-wide Program instead? That would just be the global again, so no.

TuningData has no global left to read, so it takes the GameBench and reads session().detune() and session().difficulty(). Every caller has to pass the bench, and each test file that uses it needs a look. A test should check that TuningData matches the tuning bytes the program actually sends after a slider move, at more than one difficulty. That shows the session's difficulty is what sets the step.